Two PDF outputs build their A4 documents separately: the lab report and the "Comparación de métodos" page. Each has its own copy of the page setup (size, 15 mm margins, resolution, title, creator) and its own error text when drawing fails. Each also carries its own copy of the footnote explaining the measurements (PSNR over 16 bits, SSIM after Wang et al. 2004). Both documents should share one page setup and one wording of that note, so they cannot drift apart.

Right now renderReportPdf opens a QBuffer and configures a QPdfWriter for A4 with 15 mm margins, kDpi, the report title and "i_view32.exe" as creator. It then draws the report and sets reason to "No se pudo dibujar la página." if begin or end fails. The comparison file's renderPage does the same steps with a fixed title and calls drawPage. The measurements note is typed out in both drawReport and drawPage. The two copies already differ in where the line breaks fall, which is the kind of drift that leads to real divergence later.

I'll pull the writer setup into a4Pdf, which takes the title, the reason out-parameter, and a callback that receives the painter and writer. The report needs the writer because Page is built from both. The comparison only uses the painter. A callback fits better than passing in a prebuilt Page, because the two pages are unrelated types. renderReportPdf keeps its trial-and-fit loop over pages and side. Only its final render goes through a4Pdf. The note becomes one UTF-8 constant, kMeasuresNote, read with QString::fromUtf8 in both places. It probably lives in reportpdf.h, with a4Pdf declared there too, so the comparison file can include that header and drop QBuffer.

The early return inside the writer scope has to keep working: when painting fails, a4Pdf returns empty and reason is set. The comparison code already checks why before writing the file. A test should confirm that both PDFs still open, that the report's title metadata equals report.title, that the comparison title is unchanged, and that the footer text is identical in both documents.